The POSIX local-time stamp cache carries its own copy of the day-to-civil-date arithmetic, a March-based era computation written inline beside the cache. The core already has its own calendar split. Two separate implementations of the same calendar can drift apart, and a stamp's year, month and day could then differ depending on which path produced them. The cache should take its calendar fields from the core's conversion, so that there is one calendar in the project. Results must stay the same across the whole cached range, from the first days of year 1 to the last days of year 9999.

Today FieldsAt floor-divides the local seconds into a day count since 1970-01-01 and a second of the day. It then hands the day count to CivilFromDays. That function shifts the count to start from 0000-03-01, splits it into 400-year eras, and works out year, month and day with March as the first month of the year. It returns a local CivilDate struct whose Year is an int64. The arithmetic is correct, but it duplicates what the core does under velmora::detail, and the core's split is the one the rest of the project relies on.

I want to call velmora::detail::CivilDateOf directly. It counts days differently, with 1 January of year 1 as day 1, and it takes an int32 day number. So the work is a translation of the origin. I can derive the offset from the core itself as DayCountOf(1970, 1, 1) plus kEpochDayNumber, rather than writing the literal 719'163 by hand. I also keep a static_assert that the derived value equals 719'163. If the core's epoch convention ever shifts, that assertion breaks the build before any stamp comes out a day off.

I could keep the local function and only assert that it agrees with the core at a few points. That still leaves two algorithms to maintain, so I prefer a single call. A thin wrapper, CivilDateOf1970Days, keeps the call site in FieldsAt readable and holds the one cast in one place.

The range needs care because of the narrowing to int32. FieldsAt only ever sees localSeconds within kFirstCached minus a day through kEndCached plus a day. kFirstCached is the start of year 1 plus two days, and kEndCached is the start of year 10000 minus two days. With the 1970 offset added, the day numbers fall in [1, 3'652'059], well inside int32 and entirely within years 1 to 9999. The core's split therefore covers every input without reaching day 0 or year 10000. I should confirm that CivilDateOf is constexpr, since the static_asserts depend on it. I should also check the type of the core CivilDate's Year, because it is assigned into the wide Year of LocalStampFields. Widening is harmless there, but I want to see it rather than assume it. The Month and Day assignments need the same check.

The existing static_asserts carry over to the new wrapper: day 0 is 1970-01-01, day -719'162 is 1 January of year 1, and day 11'016 is 29 February 2000. I tighten the year-1 check so it also pins the day, since the old one only checked year and month. I also add one at the top end: kEndCached divided by kSecondsPerDay, plus one, must land in year 9999. kEndCached is an exact multiple of a day, so that expression names the last day the cache can meet. The two new headers, calendar_constants.h and detail/civil_days.h, need including. The old struct and function go away entirely, so nothing else in the file should still refer to them.

Beyond the compile-time checks, a runtime test should compare the cache's fields against the system's own conversion near both ends of the cached range. It should also cover a leap day, a century year that is not a leap year such as 1900 or 2100, and days just before 1970, where the floor-division correction in FieldsAt adjusts the day. That pins the floor behaviour and the origin shift together, not only the calendar split.